On the pages' charts, old axis labels sometimes stay on screen after a refresh changes an axis range. The stale numbers remain, overlapping the new ones, until something else happens to paint over that spot. It gets worse when a widget sits over the chart or a popup closes. Charts should always show only the current labels after each rescale, on every page that draws one.

Each page builds its own QChartView and turns off its frame, and the view keeps the default graphics-view partial update. That mode repaints only the regions of items that changed, old and new. It takes an item's old region from where the view last painted it. Any partial paint, such as an overlapping widget or a closing popup, records every item's current place even if the item isn't drawn. An axis moves its labels as soon as its range changes. So if such a paint lands between the move and the next real draw, the label's old region is lost and its old picture is left behind.

I could try to force a full update from each rescale. A single helper in the chart module is simpler: it creates the frameless view with FullViewportUpdate. The charts change almost everywhere on each refresh anyway, so repainting the whole view costs little. The xyplot and time chart forms should use this helper. Their rescale should also call layOutAxes after applying the ranges. A test on a shown view should check that a new range requests a chart layout and that reapplying the same range requests none. It should also check that the ticks end on their steps.